The reading check on window tests catches clipped, overlapping and mis-drawn texts, but it says nothing about colour. A label in pure red on silver, yellow text printed on a white picture box, a pale yellow curve on a white plot, a plotted point half cut off at the picture's edge, or a tick label printed straight across a tick mark all pass today, even though a student cannot read them. The check should report each of these, naming the control, while leaving greyed-out disabled controls alone and passing well-contrasted labels and drawings. Tests should pin this behaviour down.

Today the check looks only at geometry: whether a text lies whole inside its control and its containers, whether two texts overlap, and whether a picture with transparent parts shows what lies under it. A picture box keeps a list of the texts printed on it so they can be checked, but it keeps no record of the colours it draws in or where its small marks land. So the check has nothing to judge a curve or a point by, and it never compares a text's colour with what is painted behind it.

For text I want to measure contrast on the rendered window, not on the declared foreColor and backColor. A label's back colour may come from a parent, and a printed text sits on whatever the drawing already holds. So for each shown text I take the pixels its mask covers fully as the ink and the pixels just round its letters as the background. I use the commonest background colour. Smoothing greys thin strokes towards the back, so the ink colour is the one seen at least twice that stands out most. I use WCAG 2 relative luminance, with a threshold of 4.5 for text and 3.0 for curves and markers. The ratio in the message is floored to two places, so 2.2:1 reports as "reads at 2." and never rounds up past the limit. Disabled controls draw greyed words on purpose, so they must not be flagged.

Drawings cannot be judged from pixels alone, because a curve's pixels are not labelled. So the picture box should note each stroke colour it draws in Copy mode, with a cap on how many it keeps. It should also note each small circle, meaning its box widened by half the pen and its colour, or the fill colour when filled. With those notes the check can test every colour against the box's back colour. It can also see whether a mark crosses the box's edge, and whether a printed text's letters land on a line or mark. cls must forget both lists. Covering an area must drop the marks under it, as it already drops texts. An animation that never clears must not grow the list without bound. An ellipse with a non-finite centre must draw and note nothing.

The tests call contrastRatio directly and check three values: 21 for white on black, 1 for a colour on itself, and about 3.998 for pure red on white. Then come the label cases: maroon on silver at about 6.0:1 passes, red on silver fails, and a disabled label passes. Yellow "Xe" printed on a white picture box fails, giving exactly two faults.

A second test draws a navy line and a small filled navy circle well inside a scaled box and expects no faults. Adding a yellow line and a circle on the left edge must give exactly the drawing-colour fault for #ffff00 and the cut-by-the-edge fault. After cls, a black line at x=20 with "500.0 K" printed at x=19 must give only the drawn-over-a-line fault. That also confirms cls really forgets the earlier colours and marks.